When Apply in settings restarts the program, the new instance waits only a few seconds for the old one to end. An old instance held up by a network transfer or probe can run past that, and the restart is refused. The new instance should wait longer for an instance that is ending than for a copy that keeps running. Tests need to check which waits the program asks for.

The test platform's lockInstance currently takes a single milliseconds wait from the program and ignores it. It calls lockInstanceWithFile with the test's own instanceLockWait of 300 ms, so two programs in one test contend for a real lock file in the temporary home. The lock interface now takes an InstanceWait, which pairs the wait for a running holder with a longer wait for a holder that has marked itself ending. So the override has to take an InstanceWait and pass lockInstanceWithFile the test's own pair. I'm keeping the short test waits so tests stay quick: 300 ms for a running holder and 3000 ms for an ending one.

Since the program's wait is no longer used, I'll record it in an optional, programsInstanceWait. Tests can then pin down that the program asks for five seconds for a running instance. They can also check that its ending wait covers the service's transferTimeout plus probeTimeout plus its margin. A test should also check that a start waits past the running wait while the holder is ending, and is refused once the ending wait runs out.